A unit scan over TCP through a gateway is far too slow. Every identifier from 1 to 247 that has no unit behind it gets retried, so a full scan takes minutes. A scan should ask each identifier only once over TCP, and it should treat a gateway exception reply as "no unit" straight away. Serial scans should keep their behaviour.

Today sendRequest hands each entry to TrafficRecorder::sendRead on m_client using the client's configured retries. A silent identifier therefore costs the full timeout several times over. Behind a gateway that adds up across the 247 addresses. The client probably reads numberOfRetries when the request is queued. If so, I can drop it to zero just for the send and restore it right after, and that leaves every other read on the line with its retries. I put this in a small helper, sendScanRead, declared beside moduleBlockRead. The helper checks qobject_cast to QModbusTcpClient, so an RTU scan is untouched. A permanent setting change or a separate client would leak into normal reads. The header comment should say that an exception such as 0x0A or 0x0B counts as no unit.

For testing, a benchmark mode scans 1..247 against a simulated gateway with one unit at 100. It runs once with silent identifiers and once with 0x0B after 100 ms, and reports both times against their goals. The unit at 100 must still be found.